Report cards can only show individual tests, so a teacher who wants the term grade (学期总评) printed beside the exams has no way to get it on the card. The term grades should be selectable like a test, with missing grades marked 免考 or 缺考 and partial grades starred with the reason. That way parents see the same term results the statistics table already produces.

The header already turns a TermSheet into TestCells for the statistics table, in tenths of 100 per subject. The report-card printer works from ReportCards::TestCards, and nothing builds those from a term sheet. I'm declaring two termCards overloads. The first maps a sheet plus a number-to-name hash into TestCards with a scale of 10. A subject with no grade gets 免考 when it has no reason and 缺考 otherwise. A partial grade keeps its reason, and ranks come from the sheet. The second overload loads the rules, the names and the sheet from the Database. Keeping the pure overload apart makes it testable without a database, which is why I'm not folding it into ReportScore.

ReportScore has to list terms next to the tests and count both against the limit of four. The card printer needs to divide by the scale, star partial scores and totals, and print what each star means. Tests should pin down the mark choice, the stored tenths, and the total average taken only over rows that have a total.